Today a firmware update started from oskiva-fwtool only survives SIGINT and SIGTERM. If the terminal is closed, the user presses the quit key, or whoever reads the tool's output goes away, the process dies partway through the update. A half-written update is far worse than a lost line of output. Once an update has begun, it should run to its end and exit with its own code, whatever happens to the terminal or to the output's reader. Monitor should keep its current behaviour.

Right now main installs one hook, CatchInterrupts. It points SIGINT and SIGTERM at OnInterrupt, which sets g_interrupted, and the commands poll that flag. An update uses the same hook as monitor, so SIGHUP, SIGQUIT and SIGPIPE keep their default action and kill the process mid-update. SIGPIPE matters most, because any write to a pipe whose reader has exited raises it. Routing everything through the interrupted flag is not enough for SIGPIPE. The write has to fail with EPIPE instead, so SIGPIPE gets SIG_IGN. The FileSink then has to drop text quietly on a failed write, without changing the exit code.

Monitor should not gain this wider handling, so the hook needs to know which set a command wants. The environment's callback becomes catchSignals and takes a SignalHandling value. Interrupts means only SIGINT and SIGTERM. HoldForUpdate adds SIGHUP and SIGQUIT as interrupts and ignores SIGPIPE. I'll split the sigaction setup into a small Handle(signal, handler) so each signal is one line.

CommandContext::CatchInterrupts now calls the hook with Interrupts, and a new HoldEndingSignals calls it with HoldForUpdate. The update command probably has to switch to HoldEndingSignals, and in-process tests that set the callback need the new signature. The program-level test should spawn an update whose stdout is a pipe and close the read end. It should also send SIGHUP mid-update, then check that the run finishes with its own exit code, not 128 plus a signal, and that its recording is whole.